The auto-calibration tab converts the panorama and feature pictures for registration by borrowing a helper from the camera picture-preview code. Image conversion is detection work, not preview work. It should come from a shared place so detection code does not depend on the preview widget.

Right now `AutoCalibration::register_pictures` hands the pano and feature QImages to `PicturePreviews::qimage_to_mat` inside the `run_beside_gui` lambda. That is the only reason this file includes "cameras/picture_previews.h". It ties the calibration tab, and the YOLO registration it drives, to a GUI preview class just to get a QImage-to-cv::Mat conversion. I would rather call a free `qimage_to_mat` from a detection-level header, "detection/picture_conversion.h", which sits next to "detection/yolo.h". Keeping a static on `PicturePreviews` and only re-exporting it would leave the dependency pointing the wrong way.

The call runs off the GUI thread, so the free function has to stay free of widget state, as the static probably was. Other callers of `PicturePreviews::qimage_to_mat` need a look so they switch over too, or the old static forwards to the new function. A test should check that the new conversion keeps size, channel order and format handling exactly as before, so the registration inputs do not change.